When a table is opened exclusively, every record read and every append still goes straight to the file, and each append rewrites the header count, date and end marker. Bulk loads and full scans on exclusive tables are therefore slow. Exclusive opens should cache reads and batch appends, with the file left consistent on flush, close or destruction. Shared opens must behave exactly as they do today.

Today the header class for the table file keeps no state between calls. count() asks the file for its size each time, and readRecord() goes to the file for every record. From the surrounding comments, exclusive appends also write the record, the header count and date, and the 0x1A one by one. Shared opens need that, because another process can change the file. An exclusive open has no such risk, so I can keep the count in memory. I seed it in parseHeader() from the size-derived record count. Appends collect in a tail buffer, and I track where that tail starts, so readRecord() serves those records from memory. Earlier records come through a cache of 64 KB blocks. The cache is capped at 256 entries and evicts crudely: when full, it drops whichever entry the unordered map's begin() returns. That is simpler than an LRU and is enough to bound memory.

flushBuffers() writes the tail, the header count and date, and the trailing 0x1A. The destructor calls it as a best-effort step, while close() still reports errors. I also add a setter to switch reads and writes off, and turning reads off clears the cache. Truncation and in-place record writes have to drop cached blocks from the changed offset onward and flush or adjust the tail. These two paths still need care. The memo file gets the same treatment for appends. Tests should check that after an exclusive bulk append, flush and reopen, the count, the header and the 0x1A are correct. They should check that reading a record still in the tail, or one in a block that a write has changed, returns current bytes. They should also check that shared opens never buffer.